The flash meter's time in the pipeline report is measured as wall time on the conversion thread. Preemption and waiting therefore get counted as meter cost, which makes the meter look more expensive than it is. The report should give the meter's real CPU cost and say in the printout that the figure is CPU time.

Today the conversion loop takes a steady_clock stamp after colour conversion and adds the time since that stamp to measureSeconds once meter_->add returns. That is wall time. When the conversion thread gets descheduled or contends with the draw, readback and encode threads, the gap is charged to the meter. The printed "flash meter %.1f (%.2f ms a frame)" then overstates what the meter itself costs. I want the meter's own work, so I'll bracket meter_->add with the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Subtracting two readings gives CPU seconds for that call alone. The process CPU clock would also pick up the other threads, so it is the wrong clock here.

With the meter no longer reading the post-conversion stamp, convertSeconds can simply use since(start). The conversion stays wall-timed, and so do the other stages. That mix is why the report line should read "flash meter %.1f CPU" and the StageTimes comment on measure should say it holds CPU seconds, not the thread's wall time. The per-frame figure divides by t.frames as before. The call is POSIX, declared in <time.h>, so portability probably needs a look. Testing the value exactly is hard. A reasonable check is that measure stays zero without a meter and, with one, is non-negative and no larger than the summed wall time of the calls.